The presets command source is out of step with the project's formatting style. Its quoted include lines are not in alphabetical order, since the edit headers come after the settings headers. One UsageError call also runs past the line-length limit. The file should match the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The presets command groups its project includes with the settings headers (rundirectory, settingkeys, settingsfile) listed before edit/editoptions.h and edit/presets.h. That breaks the alphabetical ordering the formatter expects. The usage message for a wrong verb or argument count is also written as a single long UsageError(QStringLiteral(...)) line, which is over the column limit. Nothing about the logic is wrong. This is a formatting pass, and the other command and tab sources are getting the same treatment, with sorted include blocks and rewrapped long expressions.

I'll move the two edit headers ahead of the settings ones and break the UsageError call after its opening parenthesis, leaving the message text exactly as it is. Reordering these headers should not change compilation, because each one is probably self-contained, but I'll rebuild to confirm. No behaviour test is needed. Running the formatter in check mode over the file should report no differences, and the CLI output for the presets usage error stays the same.